The `explain` output, including `explain --all`, should fit a terminal 80 columns wide, and today it does not. The description prose is already wrapped, but an entry's heading line ("error N: title" or "warning name: title") and the message forms under "Message:" are printed as they are, so long ones run past column 80. Every line should fit, with headings and message forms broken at blanks like the prose, and message forms keeping their four-space indent.

Right now `testo_voce` puts together `nome(v) + ": " + titolo` with a blank line after it, and only `v.accade` and the "Example, ..." captions go through `a_capo`. The message form `c.modello` goes through `rientra` with a four-space margin, and I expect `rientra` only indents and never wraps. A long title or a long message form therefore passes 80 columns. `a_capo` has one flaw that matters here: it counts only the words on the current line, so I can't just run its output through `rientra`. The added indent would push lines that were already full past 80.

I'll give `a_capo` an optional `margine`, defaulting to empty so the calls that exist now behave the same. The margin goes in front of every line it emits, the final one included, and the break test adds `margine.size()` so the limit covers the margin too. The heading goes through `a_capo` as well. It ends in a single newline, so I add one "\n" to keep the blank line before the prose. Example texts still go through `rientra`, because they are literal file content whose line breaks must stay as they are.

One edge case: a single word wider than the limit still sits on a line by itself and overflows, because a break only happens when `riga` is non-empty. The test should go through every line of `explain --all` and check that it is at most 80 columns. It should count a column as any byte that is not a UTF-8 continuation byte, since the example texts are converted with `utf8_da_1252` and can hold multibyte characters.